Programs built with `vornc --run` or `--exe` run without the garbage collector unless the user remembers `-g`, so a program that allocates a lot just grows its heap until it fails. Running or building a program should collect garbage by default. There should be a way to ask for the old, collector-free behaviour, and nonsensical combinations should get clear errors: asking for no collector without building a program, or asking for and against the collector at once. Plain assembly output should keep `-g` meaning what it means today. The usage line and help text should say all this.

Today `-g` is the only thing that turns the collector on. `--run` and `--exe` set the mode but leave the gc flag alone, so `--run x.vorn` and `--exe dir/a.vorn` both come out with all four flags clear. That is the wrong default for the two modes that actually execute a program. Someone trying a program with `--run` gets a heap that only grows, and the right flag is easy to forget. The assembly mode is different: there the user is asking for a file, and `-g` should keep meaning what it says.

I plan to add a `--no-gc` long option that only records the request in `CompileOptions` while `take_option` runs. The memory manager is then chosen once, after every option has been read. It would be tempting to set the gc flag in `take_option` as soon as `--run` or `--exe` is seen. But options come in any order. `--exe -tT --no-gc`, `--no-gc --run` and `-g --no-gc --run` all have to work out the same whatever the order, and a per-option decision would have to be undone later. A single `choose_memory_manager` step over the finished options, with a `builds_a_program` helper for the run/exe test, keeps the rule in one place. It turns gc on for run and exe unless `no_gc` is set, and otherwise leaves `-g` as given.

It also has to reject two cases, each with a message followed by the usage text and exit status 1. The first is `--no-gc` in a mode that builds no program, such as plain assembly or `--semant`: "vornc: --no-gc goes with --run and --exe". The second is `-g` together with `--no-gc`: "vornc: -g and --no-gc exclude each other". The `--spim` check already reports "goes with --run", and these follow the same pattern. I need to decide which check runs first when both apply. Since `--run --no-gc -g` is a valid mode, it should get the exclusion message. `-t` and `-T` stay untouched either way. `-t` without the collector still means something, because it calls the heap manager at every allocation, and the help text should say so. `--no-gc` with `--spim --run` is allowed and must still print the greeting.

Other things have to move with it. The synopsis and help text in the driver need `[--no-gc]` and a description. The usage string repeated in this test must match them exactly. The program-corpus test now runs its modes the other way round. Its plain run collects, it has nogc and spim_nogc runs, `collects()` looks for `--no-gc` rather than `-g`, and the nogc goldens are written by the nogc run. The guide test's run blocks probably need a look too, since examples may now behave differently under `--run`.

In this test the existing rows for `--run --run x.vorn` and both `--exe` rows now expect gc set, as the `-g --spim --run` row already does. New rows should pin down several things. `--run` and `-t --exe` turn gc on and keep `-t`. `--no-gc --run` clears gc. `--exe -tT --no-gc` keeps t and T with gc clear. `--no-gc` alone and `-g --no-gc --run` fail with status 1, and the latter keeps the mode at run because parsing got that far.

In the error-reporting test, I want to cover both wrong-mode cases (bare assembly and `--semant`), the `-g` exclusion with `-g` after `--no-gc`, and a successful `--no-gc --spim --run` on hello.vorn. That last one shows the opt-out really reaches execution and is not only parsed.